Guest sign-ins draw a random eight-digit number for the name and skip any name already taken. A test cannot reach that skipping logic, because the number always comes from the global random generator. Tests need a way to make a draw collide, without changing how production picks names.

Today createGuest tries up to kGuestNameTries times. Each try forms "guest" plus QRandomGenerator::global()->bounded(100'000'000), padded to eight digits. It continues past any name for which nameTaken is true and returns null if every try fails. With a hundred million names, a random collision is practically unreachable in a test. So the pass-over branch, the case-folded check against a player such as "Guest00000007", and the refusal after all tries are untested. I'll let the constructor take an optional std::function returning a uint32_t below a named kGuestNumbers constant. When none is given, it falls back to the global generator, so existing callers and behaviour stay the same. A seeded generator or a virtual hook would also work, but an injected function lets a test script exact draws in the simplest way.

The test should pin three cases. A first pick taken by a guest moves on to the next draw. A first pick that matches a player's name in another case is also passed over. A draw that always repeats is refused after the tries run out, adding no account. The holder must keep its name, and a player must still log in.